On a 10-inch 1280 × 800 tablet the sketch editor is hard to use with a finger. Buttons, check boxes, edit fields and tree lines are too small to hit reliably, and the keypad sits fixed over the left column. Touch targets should be larger. The keypad should stay clear of the tree and should not cover the field being typed into.

Today TouchHoehe is 36, which is sized at about 9 mm at 96 dpi. On a 1280 × 800 ten-inch screen that comes out too small. The check box also uses its own KastenHoehe of 24 with a 20 px indicator. I am raising TouchHoehe to 44 and having check boxes use it too, with a 32 px indicator. The bottom bar's top, Leiste, then follows from EntwurfHoehe and 2 × TouchHoehe instead of staying fixed at 628. The drawing area ends just above the bar, and the tree takes a share of the width on wider windows.

The keypad is currently placed fixed at the top left over the tree, and the taller rows would no longer leave room for it. So I am declaring a TastaturPlatzieren member that TastaturZeigen calls. It puts the keypad in the top right corner of the drawing area, or in the top left corner if the focused field (edLaenge as the fallback) would lie under it. MindestHoehe then has to follow the drawing area. Tests need the new geometry, including PaintBox1 at 595 high by default and clicks kept clear of the keypad.